The helpers that draw a widget off-screen and read back its pixels live privately inside one GUI test file. A new test of the song waveform in the time views needs the same pixel checks. The helpers should be shared by all GUI tests, not copied into each one.

In this test file, an anonymous namespace holds `Rgb`, `render` and `pixel`. `render` makes the root window current and draws the view into an off-screen buffer the size of the window. It then reads back the view's rectangle as RGB bytes. `pixel` picks the colour at a window coordinate out of that buffer. The song waveform tests need exactly these. If I copied them there, the two copies would drift apart, and both translation units would also need their own `Rgb` alias.

So I move the definitions into the shared GUI test support source. The `Rgb` alias and both declarations go into its header, with short comments. Here I delete the local copies and keep only the colour constants, which now use the header's `Rgb`. The bodies stay unchanged, so current pixel assertions should still pass. This file probably already includes the support header, but I still need to check that. The new waveform test exercises the shared helpers.